The loader only decodes JPEG 2000 and JPEG-LS pixel data. DICOM files in the baseline, extended or lossless JPEG processes, or in RLE, are not decoded today. Files whose meta header names a syntax the toolkit does not know, such as JPEG XL or MPEG2, are not told apart from plain files. These common compressed files should open and stack with uncompressed slices of the same series. Files in syntaxes with no decoder should be skipped, and the user should see each one by file name with "<syntax name> is not supported". To prove this, the test fixtures must be able to produce all of these files.

Right now the fixture's `write` handles exactly one compressed case. For `EXS_JPEGLSLossless` it saves the data set as explicit little endian to a `.plain` file next to the target. It then runs `dcmcjpls --encode-lossless` on it in a separate process and deletes the plain file. Every other syntax goes straight through `saveFile`, or through the dataset-only path when the framing is `DataSetOnly`. That cannot produce JPEG process 1, 2_4, 14, 14 SV1 or RLE files, because DCMTK only writes those after an encoder codec has been registered. So the new decoder rows in the registry have nothing to test against.

I want to keep the out-of-process approach and widen it, not register the encoders in the test binary. The existing comment gives the reason: DCMTK 3.6.7's JPEG-LS encoder writes past its buffer on small images, and a child process keeps that away from the test's own memory. The IJG encoders may well be fine, but one uniform path is simpler. It also keeps the test binary's codec registrations identical to the application's, which matters now that registration decides whether a syntax is "supported". So I turn the hard-coded `dcmcjpls` call into a small table, `externalEncoder`. It maps each syntax to a program and its options, and returns nothing for the native syntaxes the fixture writes itself. RLE goes to `dcmcrle` with no options. The JPEG ones go to `dcmcjpeg` with `--encode-baseline`, `--encode-extended`, `--encode-lossless` or `--encode-lossless-sv1`.

One detail matters for the lossy processes. By default dcmcjpeg scales the image's own minimum to maximum. The fixtures use tiny numbered images, and that rescaling would change the stored values the tests compare. I pass `--scaling-range` for baseline and extended so the stored range is scaled instead and the values survive. Whether that is exact for 8-bit baseline data probably still needs a check against the tests that read values back. The lossless processes get no such option.

The other need comes from JPEG XL and MPEG2. No tool here writes them, but the loader now has to recognise a meta header naming a syntax DCMTK does not know. It then reports "<name> is not supported". I add `declareSyntax`, which loads an already written file and puts the new UID into `TransferSyntaxUID`. It saves with `EWM_dontUpdateMeta` so DCMTK does not put back the syntax it actually writes, and with `EXS_Unknown` so the data set keeps its original encoding. The group length would then be wrong, so I remove `FileMetaInformationGroupLength` first. The `unique_ptr` wrapper frees the element that `remove` hands back, and a header without a group length still reads. I also call `loadAllDataIntoMemory` because I overwrite the same path I read from.

Edge cases: the `.plain` file must still be removed when the tool fails, and the function returns false on a nonzero exit. `DataSetOnly` framing is not honoured for externally encoded syntaxes, since the early return runs first. That is acceptable because no caller combines them yet. The tests also need `dcmcjpeg` and `dcmcrle` on the PATH, as `dcmcjpls` already is. New includes are `QStringList` and `memory`.

The test pins down several things. RLE and JPEG 14 SV1 slices stack with a plain slice as one series, 1, 2, 3. An RLE file relabelled as JPEG XL (`1.2.840.10008.1.2.4.112`) and one relabelled as MPEG2 (`1.2.840.10008.1.2.4.100`) are both skipped. The user is told "2 files skipped", with "xl.dcm (JPEG XL is not supported)" and "mpeg.dcm (MPEG2 Main Profile @ Main Level is not supported)".